The test that walks through what the operator does during a wait only checks windows from Qt's own view. It cannot catch two problems that appear under a real X display with a window manager. First, a window Qt keeps for itself, its selection owner, can be left mapped and visible after a wait. Second, when a wait ends without closing the station window, the window manager can give the keyboard to some other window. When the test runs under X it should fail in both cases, so that regressions the operator would actually see are caught.

Today the parametrised test LoQueHaceElOperadorDuranteLaEspera collects the visible top-level widgets the program did not open and expects that list to be empty. It then checks QApplication::activeWindow and focusWidget. Both checks only ask Qt about Qt widgets. A window such as Qt's selection owner is never a widget, so a wait that leaves it mapped passes unnoticed. Without a window manager, as in offscreen, nothing tells us which window the desktop actually activated.

The fix is to ask the X server itself when the platform is xcb, and to skip that check elsewhere so the offscreen runs behave as before. A small helper struct inside the test file is the cheapest route. It runs xwininfo -root -tree and picks out windows whose name begins with "Qt Selection Owner". It then runs xwininfo -id on each one and looks for "IsViewable" to learn whether it shows. For the active window it reads _NET_ACTIVE_WINDOW from the root through xprop and parses the hex after the last '#'. I choose the external tools over linking xcb or calling Qt private native interfaces. That keeps the test free of new build dependencies, and the tools are probably already present where the tests run under Xvfb with a window manager. That still needs a look in the support script. A missing tool or a process failure yields empty output. For the visibility list that reads as "nothing visible". For the active window it reads as zero, which fails the comparison, so the test errs toward flagging.

There are edge cases to handle. The window manager activates asynchronously, so the active-window comparison goes through conduccion::esperar rather than a single read. It only makes sense when the wait does not close the station window (!cierra), because otherwise the window is gone. I compare against c.ventana->winId(). With a reparenting window manager, _NET_ACTIVE_WINDOW should still report the client window, which is what winId returns. Each QProcess call waits up to 30000 ms, which is generous but bounded. The regex runs in multiline mode, anchored at line start with leading spaces allowed, to match the indented tree output.

The tests should pin down that after every operator action the list of visible selection-owner windows is empty. When the station window stays open, it must also end up as the active window. The failure messages should name the problem: a foreign window shows, or the keyboard went elsewhere. The new headers needed are QGuiApplication, QProcess and QRegularExpression.